RampStore carries a setAside method that only wraps a shared set-aside helper and reports failure as an empty string. That hides failure behind a magic value. Callers should use the shared helper directly and see failure explicitly. The duplicated "native ramp of CRTC" phrasing used in log lines should live in one place.

Today RampStore::setAside just returns setAsideFile(path, suffix).value_or(""). Its callers, RampStore::load for ".corrupt" files and restoreSavedRamps for ".unusable" ones, then test aside.empty() to pick their log wording. The method holds no store state, so it earns nothing as a member. The empty-string convention also throws away the optional that already says "no name". I am dropping the method and its header declaration. The callers will call setAsideFile directly, keep the std::optional, and branch on it, using *aside in the message. The log texts stay the same. restoreSavedRamps' file needs the AsideFiles header for that.

While in restoreSavedRamps I also see that the "the native ramp of CRTC … (left by process …)" string is built twice: there with saved.owner, and in runGuardian with the program pid. I am moving it into one helper, savedRampName, that takes the owner as a parameter so both uses keep their own pid. A test should check that a corrupt file is still reported with "left where it is" when it cannot be moved, and with the set-aside name when it can.